When a run is interrupted, the signal can land on the WAV writer thread or on a decode helper thread. The handler should only ever run on the thread that names the output files, because that thread holds interrupts back while it renames. Otherwise a half-written or wrongly named file can be left behind.

Right now WavBufferRing::start spawns its writer thread with a plain std::thread inside a try block. If no thread can be had, it falls back to writing in place. DecodePool's constructor does the same for its helpers and stops at the first system_error. On POSIX a new thread inherits the signal mask of the thread that creates it. These threads are created while interrupts are unblocked, so any of them can receive SIGINT and run the handler. The handler's guarantee only holds on the naming thread, which blocks interrupts around its own work.

The fix is to wrap each thread start in the new platform helper, which takes a callback and holds an InterruptionsBlocked while it runs. The try/catch and the fallback behaviour stay inside the callback, unchanged. Blocking around only the thread creation keeps the caller's own mask as it was once the helper returns. The interrupt.h comment notes that on Windows the handler has its own thread and waits for a rename in progress. A test should probably send an interrupt while the ring and the pool are running, then check that it is handled on the naming thread and that no stray output file is left.